Datafiles can be read from memory, but only as a single window holding the whole file. That means nothing shows that reading copes with entries and header fields split across buffer refills. Writing a datafile works only against a file on disk. As a result, the fuzzer goes through scratch files for every input and spends its time on I/O. Reading should be testable in windows of any size, and writing should work into memory, with or without the header. The output must stay byte for byte the same as a written file.

Today TMemoryByteSource hands out all of its bytes in one window at construction, and fill gives the whole rest of the span. The reader's refill logic never runs with memory input. The path-taking WriteDatafile does several jobs at once: it opens the output file, decides between header and append, works out the stored folder when relativePaths is set, fixes headerSize for hkCatalogue and hkOrderForm, and writes entries in chunks of 2048 records.

I'll give TMemoryByteSource an optional window size, with 0 meaning the whole span, and cap each fill by it. I'll move the body of WriteDatafile into an overload that writes to a TByteSink. That overload takes a withHeader flag and a stored folder string, and an empty folder means names only get cleared after their text. The path overload becomes a wrapper: it works out the folder, passes !appendExisting, discards the output on failure and commits otherwise. Splitting the function this way is better than adding a memory mode to the path function, because the sink already hides where the bytes go. The chunk buffer currently always holds 2048 records. It can be sized to min(2048, count) and left uninitialised, because every slot is fully assigned before it is written. The Count() == 0 early return keeps the size from being zero.

Tests should read the three-entry file with windows of 1, 7 and 256 and get the same header and records as the unwindowed read. Writing into a memory sink must equal the on-disk bytes, and without the header must equal those bytes after the header. The fuzzer can then stay in memory with a 256-byte window.